The fuzzing harness covers the settings files, the palette and 256-colour bitmaps, but nothing exercises the parser for the cockpit data text files. Those files can be hand-edited or damaged, and a malformed line should only ever produce the reader's normal data-file error, never a crash, hang or out-of-range access. I want a "cockpit" fuzz target that feeds arbitrary bytes to the cockpit data reader for each game edition it handles. It should come with realistic starting inputs, so that fuzzing reaches the number-parsing paths quickly.

The harness keeps a table of targets in Targets(). Each entry pairs a name with a function that takes raw bytes and a function that gives seed inputs. Each target writes something derived from its results into g_sink, so the work is not optimised away. CockpitDataReader takes a vector of text lines plus an edition, and Read() returns writes carrying an offset, value and width. It signals bad input with DataFileError, so the new target needs the cockpit format header.

The reader wants lines rather than bytes, so I split the input on '\n' and drop '\r'. That way CRLF and LF files parse the same, which is probably how the real file loading behaves, though I should check. A trailing fragment with no newline still counts as a line. I run every input through editions 0, 1, 2, 3, 4 and 6, which are probably the ones the reader distinguishes; I should confirm that list against it. I catch only DataFileError. Any other exception, or a crash, should surface as a finding. I fold each write's offset, value and width into g_sink.

Random bytes would almost never form valid rows, so the seeds matter. I build three files of kCockpitDataLines + 2 lines each, one more than the expected count plus one. Each line starts with a comment-style label padded to 33 characters. Then come four right-aligned three-digit fields with fixed spacing, and the values vary by line and by variant. Variant 1 uses CRLF endings to cover the '\r' stripping. A test should pin down that every seed runs through all editions without anything but DataFileError escaping. It should also cover that empty input, an unterminated last line and a lone '\r' are handled.